Writing a changed row with several index files attached is not all or nothing. If another process holds the lock on one index file, the row still reaches the table file and the other index files are updated, but that one is skipped, so its tags no longer match the data. A shared append also counts the new row before its index entries exist. A row write should either land fully, with every tag it touches, or not at all. A refused lock should go to the error handler as a retryable error, and callers should learn whether the write happened.

Today `flushRow` calls `table_->flush()` first, so the row is already on disk before any index lock is tried. It then walks `files_`, and for each file whose keys changed it calls `beginIndexWrite`. That function writes held rows, waits for the CDX write lock, raises an error on refusal and returns false, and the loop moves on to the next file. A refusal on the second of two index files therefore leaves the row written, the first file's tags updated and the second's stale. Nothing tells the caller, because `flushRow` returns void. On the table side, a shared `appendBlank` writes a blank row and the new count at once, so another process can see a counted row that no tag names yet.

The fix is to change the order. I first check `table_->mayWrite()`, so a change the row lock does not cover is refused before anything is written. Next I compute the new keys from the buffer and collect every index file that has a changed key. Then I lock all of those files together through a new `lockForWrite`. It tries each file in turn, releases the ones it got if any is refused, and raises one error (kGenLock, subsystem DBFCDX, canRetry and canDefault) in a loop until the handler stops asking for a retry. Only when every lock is held do I write the row, then the held rows, then the index entries, then release the locks and finally call `table_->publish()` so that the count comes last. `beginIndexWrite` stops raising and just reports refusal, so the error is raised once, for the whole set of files. Taking and raising per file, as the current loop does, cannot give all or nothing.

On refusal or failure, a `giveUp` helper drops the pending change and calls `table_->discard()`. An appended row becomes a phantom again; an existing row is reread from disk. An exception during the index work releases every lock still held, discards, and rethrows. `flushRow` returns bool, and a public `flush()` exposes that result. Because the shared append now only marks `appending` and waits for `writeRow`/`publish`, `Table::read` and `lockRow` have to accept that recno even though it is past the count.

One edge case is an append stopped after its row and entries were written but before the count. The file then holds bytes past the count and tags name rows that do not exist. When `rowsBeyondCount()` says so after an `appendBlank`, I remove every tag entry above the previous count before the row is reused. `check()` should tolerate such entries rather than report them, and it should walk the tags step by step so that a waiting writer can get in.

Other places that build whole tags from rows also need care. `createTag`, `appendFrom` and `pack` have to go through `lockForWrite`. Before building, `createTag` and `appendFrom` need a `writeAllRows()` that writes an exclusive table's held rows and publishes the count. Newly opened or created CDX files should get `setLockWait(indexLockWait())` so that the lock waits are consistent.

Tests should cover these cases. With two index files and the second locked by another process, a flush must leave the table and both tags untouched, return false and deliver a retryable lock error; a retry after release must write all three. For a shared append, another process must not see the new count until the entries exist. An exception thrown mid-update must leave no lock held. An append after an interrupted one must not leave duplicate entries, and `check()` must stay quiet about the leftover entries.